The export stops after the accounting-entries file and never writes the commitments file (EmpenhoseRP.xml). It should be written. When the data it needs cannot go into the files, the run should end as stopped and tell the user why, not report a failure.

Today writeFiles writes the entries file and then only a placeholder comment where the commitments file belongs. run catches cancellation, and anything else becomes Ending::Failed with the exception kept in result.failure. Once the commitments generator runs, it can hit data the file cannot take. That is not a database or file failure. The user should get the reason, and the run should count as stopped. Treating it as Failed would report it the wrong way.

So in run I catch ExportStopped before the catch-all, inform the user with its message, and mark a new Ending::StoppedByData. close maps it to ExportOutcome::Stopped. I keep it apart from Ending::Stopped because here the stop happens while the files are being written, and the file in progress is left out. The Stopped comment should now cover this case as well. The January error-list test has to expect the new commitment errors. A test should also pin down that data the file cannot take ends as Stopped, not Failed.